Today, a consumer of these rings gets each message either as bytes, which are immutable, or by copying it into a buffer it already has. A caller that wants to change the message in place must copy it a second time. velmora.objects is one such caller: it decodes arrays in place inside the message. The rings should be able to hand out the next message as a new bytearray that the receiver owns, copied out of the ring only once. The call should wait and end just as get() does, with timeout and eof behaving the same, and it should work for every ring kind.

The module already has new_bytes, which allocates a bytes object of the message length and gives back its buffer so the payload can be copied in. Consumers also have get(), pop_into() and get_into(). None of these returns a writable object that the receiver owns, so a decoder that wants to write into the message must pay for another copy. I will turn the body of new_bytes into a small template, new_message, that takes a constructor and a data accessor. It keeps the existing PY_SSIZE_T_MAX check and the keep_freed_heap step at kLargeCopy. Then new_bytes and a new new_bytearray become one-liners over PyBytes and PyByteArray. I also declare new_bytearray in the header next to new_bytes.

The method splits on takes_by_copy<Side>. For ring kinds that read in place, consume() already hands me the Ring and the Frame. Inside it I allocate the bytearray, copy the payload through large_copy into the bytearray, and commit the frame. If the allocation fails I return nullptr before committing, so the message stays in the ring. The kinds that take by copy are harder. consume_copy copies straight into a destination that I supply. Allocating a bytearray there needs the interpreter lock, but the wait runs without it. So take_bytearray loops. First it makes a look with no deadline, whose destination callback allocates the bytearray at the length it is told. If that returns None, it waits to the anchored deadline with a destination callback that only records that a message appeared and refuses it with a ValueError. That ValueError is my signal to look again. Any other outcome is passed back as the answer: a result, queue.Empty, EOFError, or an exception from a signal. If another consumer takes the message between the wait and the next look, the loop just waits again until the same end. I anchor the deadline once so the retries cannot stretch the timeout.

One subtlety is that a ValueError for "closed" is cleared along with the others. That is acceptable, because the next look raises it again. If the allocation fails inside the direct callback, I must clear the Python error and report it as too_large, since the callback returns a Result and not a set exception.

The method then has to be registered in each ring's method table, with the same docstring in each. Tests should check several things. The result is a bytearray equal to what was put, and it can be written to. An empty message gives an empty bytearray. A timeout raises queue.Empty, and eof=True on a closed, drained ring raises EOFError. Messages at or above kLargeCopy come out intact. On a multi-consumer ring, a message taken by one consumer during another's wait does not end that wait early.